On the memory dump screen, if the controller link drops while edited bytes are waiting to be written, those edits are lost without a word. The user can agree to write them, for example when paging away or choosing Write Memory, and nothing is sent and nothing is said. Going back online also clears them. What should happen instead: the user is told the bytes could not be written, the bytes stay pending and marked, the window stays at its current address, and once the link returns the bytes can still be written. Edits the user chose to write must never disappear unseen.

Today GoToAddress calls ConfirmPendingWrites and then moves m_dwStart no matter what happens. ConfirmPendingWrites either drops the values on Cancel or calls WritePending. WritePending returns silently when IsOnline() is false. So when the user presses OK while offline, nothing is written, nothing is reported, and the window moves to a new address. The write bits no longer match the bytes on screen. On top of that, the data manager's GoOnline clears every memory window's writeBits, so whatever was still pending is wiped when the link comes back.

I'll make WritePending and ConfirmPendingWrites return bool. When offline, WritePending shows a message box with a new string resource (kIdsMemoryNotWritten, MB_OK with an exclamation icon), invalidates the grid so the pending bytes stay marked, and returns false. Cancel and "nothing pending" still return true, because the user is free to move on in those cases. GoToAddress must not move when the result is false. It also needs to refresh the frame views, so the address field shows the current window again rather than whatever was typed. I prefer returning a result over checking IsOnline in each caller: the message and the decision stay in one place, and Write Memory and leaving the screen get the same behaviour through the same path. Any callers that ignored the old void return probably still compile, but I need to check them, and the header comments need updating. In GoOnline I'll remove the clearing of writeBits. That changes an existing data manager test, which should now expect the bytes to survive an offline/online cycle.

A test should edit a byte, go offline, page with OK answered, and check three things: a second box appears with the new text, the start address stays at 0, and the byte stays pending. Write Memory and leaving the screen should each show the same box and send no write request. After going back online, Write Memory should send a request whose payload carries the byte.